The DNS filter daemon's debug log is too expensive. Handling one query writes several debug entries, from many threads at once. For each entry, the log file is opened, locked and closed again, and the time zone is re-read. Together these cost more than the rest of the query and make the threads contend. Debug output should cost far less per query, without losing anything it guarantees today. Entries must still arrive whole and in order. Other tools must still be able to rotate or delete the file at any moment. Stamps must still follow a changed time zone.

Today, every dns_filter_debug call first runs tzset, because localtime_r need not notice a changed TZ the way ctime would. It then formats the stamp and calls write_entry. write_entry builds the path and calls open_locked, which opens the file and runs fstat. It retries if the file is unlinked, checks trusted, takes flock, and runs fstat again. The caller then writes the entry with a single O_APPEND write, or calls replace_file if the size reached DBG_FILE_SIZE, and the Fd closes on return. So per entry there is an open, two fstats, a flock and a close. tzset also takes the C library's internal time-zone lock, which every thread queues on.

I attack all three costs. First, the descriptor stays open in a process-wide CachedFd, guarded by a DebugMtx that serializes this process's writers. The flock still orders us against other processes. A cached descriptor can go stale, so after locking I compare fstat of the descriptor with lstat of the path by device and inode, and I also check nlink. If the file was removed, renamed away or replaced, I drop the cache, which also drops the lock, and retry within kMaxOpenAttempts. The trusted check moves after the lock and also drops the cache when it fails. Closing the file used to release the lock, so now I must call LOCK_UN explicitly after the write. After replace_file I reset the cache so the next entry opens the new file. I could just keep the old open-per-entry loop and only batch entries, but the lstat comparison is cheap and keeps rotation working.

Second, the stamp. Each thread caches its formatted stamp for the current second. Across the process, an atomic exchange on the last second lets only one thread call tzset per second. A TZ change is still picked up, just up to a second late, which is within what ctime semantics offered in practice.

Third, batching. A DebugBatch object counts nesting depth on its thread. While the depth is above zero, entries are appended to a thread-local string, each with its own stamp, in order. The outermost destructor writes them all in one write_entry call. handle_query and lookup_callback each open one. This has a side effect I accept: the size check happens once per batch. A batch can push the file somewhat past DBG_FILE_SIZE, or land as the first content of a replaced file.

DebugMtx is now held across file I/O. The header promises that dns_filter_debug works while a daemon mutex is held, so DebugMtx has to stay innermost. Nothing under it may call back into code that takes daemon locks. write_entry only touches the file and stderr, so that holds. The batch is purely thread-local, so it needs no locking. An entry logged on a thread without a batch still goes straight out as before.

Tests should pin several behaviours. After the file is deleted or renamed between entries, the next entry creates or opens the file at the path instead of writing into the old inode. After the size limit triggers replacement, later entries go to the new file. Entries inside nested batches appear only when the outermost batch ends, in order, and contiguous with respect to other threads. No flock is left held after a write, which another process taking LOCK_EX can check. The stamp reflects a TZ change within about a second.